Reading a reply from some servers over a TcpStream is much slower than it should be. When a server sends its reply in small pieces and does not disable Nagle, each piece can wait on our delayed acknowledgement, adding roughly 40 ms per piece. Replies should arrive without these stalls.

Today the TcpStream read path checks closed_, waits for readability with WaitFor and then calls recv once. It does nothing about how the kernel acknowledges the data. On Linux, delayed ACK holds the acknowledgement back. A peer that writes several small segments without TCP_NODELAY has Nagle holding each next segment until the previous one is acknowledged. The two interact, so every piece after the first costs about the delayed-ACK timeout. The fix has to be on our side because we do not control the server.

Linux clears TCP_QUICKACK again by itself, so setting it once at connect time would not hold. I set it after every recv instead, guarded by #ifdef TCP_QUICKACK so Windows and other platforms still build without it. I ignore the setsockopt result, because a failure only means the old behaviour returns. A useful test would be a local server that writes a reply in several small chunks with Nagle on, checking that the total read time does not grow by about 40 ms per chunk.